The zvlrc command-line tool does not read lyrics from standard input properly. When standard input is named among the files, it is handed on as if it were an ordinary file name, so piping or redirecting a lyric into the tool does not work, and complaints name the placeholder rather than saying "standard input". Also, if processing one file throws, for instance when memory runs out, the whole run ends without doing the remaining files and without a clear message or exit status. Standard input should behave like any named file, and a failure on one file should be reported for that file.

Today RunZvlrc loops over command.files and calls ProcessFile for each, combining the results into allDone so that one failure still lets the others run and the exit status becomes 1. ProcessFile passes `input` straight to LyricDocument::LoadLyric and, on failure, to ReadProblem and Complain. When the file is kStandardInput, which probably is the placeholder the argument parsing uses for standard input, that placeholder reaches LoadLyric as a file name. The load fails, or reads the wrong thing, and the message repeats the placeholder to the user.

The simplest fix that needs nothing special in the document code is to read standard input through /dev/stdin. LoadLyric then opens a path the same way it does for any named file, and this works for a pipe, a redirected file or a terminal. I add one helper that maps kStandardInput to "/dev/stdin" for reading, and another that maps it to "standard input" for messages. Both the load failure and the write failure use the display name, and ReadProblem gets the readable path so its diagnosis matches what was actually opened. Other files pass through both helpers unchanged. I could teach LoadLyric to take a stream instead, but the editor's loading is path-based, and reading the way the editor reads is the point of this tool.

The second problem is exceptions. Nothing in the loop catches them, so a std::bad_alloc while loading or writing one large file would leave RunZvlrc without reporting which file failed, and the later files would not be processed. I wrap ProcessFile in a function that catches std::bad_alloc and reports "not enough memory", and that catches any other std::exception and reports its what() text, both under the file's shown name. It then returns false, so the loop continues and the exit status reflects the failure. Exceptions that do not derive from std::exception still escape. That is acceptable here, because the document code should not throw those. This needs <new> and <exception>.

Tests should feed a lyric through a pipe or redirect with standard input named as the file, and check that the output matches the result of giving the same content as a named file. They should check that an unreadable standard input is reported as "standard input". They should also check that a failure in one file, whether forced or simulated, still lets the following files be written and gives exit status 1.